The collection-linking screen builds its action buttons on Panel1 with its own inline logic, and other collection screens probably repeat the same code. Button creation on these panels should go through one shared path, so object names, the no-auto-default behaviour and placement stay consistent across screens.

Right now the TFrmCobrVinculacao constructor has a local lambda that creates a QPushButton on Panel1 from a UTF-8 caption. It sets the object name from a Latin-1 string and turns off autoDefault. It then casts Panel1's layout to QBoxLayout and inserts the button at index 0. Because every button goes in at position 0, each new one lands before the ones added earlier. This boilerplate belongs to the collection screens in general, not to this form, so I want a shared AddPanelButton helper in the collection forms' screen-parts header. The lambda stays as a thin wrapper so the BtnGravar, BtnVincular, BtnDistribuir calls keep their short form.

The helper has to keep the exact current behaviour. That means it sets the object name, disables autoDefault, parents the button to the panel and inserts at index 0, so the on-screen order doesn't flip. It should probably also handle a panel whose layout isn't a box layout better than a blind static_cast. A test should check each button's objectName, its autoDefault being false, and the left-to-right order inside Panel1.